In the "Select Date" dialog behind "Usage Graph...", the date field's calendar pop-up opens in Qt's default position rather than aligned to the field. It should drop down under the date field with its right edge lined up on the field's right edge, so it sits neatly against the control it belongs to.

Today CDatePickerDlg builds a QDateEdit with setCalendarPopup(true) and leaves placement of the calendar entirely to Qt. QDateEdit offers no option to position the pop-up, so I need to step in when it appears. I'll install the dialog as an event filter on the calendar widget's window, since that top-level window is what actually moves, and override eventFilter as a protected member. On QEvent::Show I map the field's bottom-right corner to global coordinates and move the pop-up so its right edge lands there. I keep the y that Qt chose, so the drop-below behaviour and any screen-edge flipping stay Qt's. I then forward to QDialog::eventFilter. Subclassing QDateEdit would work too, but the filter keeps the change inside the dialog.

While in the class, I'm renaming m_time and m_picker to time_ and picker_. Time() and Picker() keep their behaviour. The header comment should mention the alignment. The test should show the dialog, show the pop-up, and check that the pop-up frame's right edge equals the field's last global x, which is width() - 1.